The simple-interest test cases each build the same worked example, $12,000 at 8.5% for 9 months earning $765, by setting the principal, rate, months and interest fields one at a time. The copies are duplicated across test functions and could drift apart. One shared, clearly labelled source for the sample lesson is wanted, so the tests stay consistent and state their scenario in one place.

Right now the test slots that check worked numbers and formula labels, workedNumbers and formulaLabels, each declare a FindingPrincipalRateAndTime and assign p.principal = 12000, p.rate = 8.5, p.months = 9 and p.interest = 765 by hand. The two blocks are identical, and formulaLabels_data already reuses workedNumbers_data, so these tests clearly depend on the same scenario. If one copy is edited and the other is not, the expected strings in the data tables would quietly stop matching one of the tests. I'll move the setup into a small factory in the file's anonymous namespace, next to the between helper, with a comment stating the scenario in words. The tests then just take that returned lesson.

I'm choosing a free function over a fixture member or an init slot because each test wants its own fresh lesson. formulaLabels also sets gModeCode, and sharing mutable state between slots would tie them to run order. Returning by value keeps every instance separate. Behaviour has to stay exactly the same. The existing assertions, like the six-step count from BuildSolution and the panel text comparisons, already pin the numbers down, so no new test is needed. If the shared sample ever gets wrong values, those assertions should fail in both tests at once.